The headers and sources don't follow one consistent formatting style. Class opening braces sit on the class line in some places and on their own line in others, and long declarations wrap in different ways. The code should be normalised to one style so diffs stay clean and reviews focus on behaviour.

In this header, DataSetExpression opens its brace on the class line. The Parse declaration wraps each parameter under the opening parenthesis. Related sources lean the same way. Anonymous namespaces and classes such as Parser and TDataSet also get their brace on the same line, and long signatures do not break after the return type. I want every file to match one style, so I'm reformatting instead of hand-tweaking single spots. That means moving the class brace to its own line and breaking Parse after std::unique_ptr<DataSetExpression>, with all parameters on one line, the same way the out-of-line definition will be broken.

This is purely cosmetic. The signature, the default aggregate = false and the comments stay exactly as they are. The other touched files need the same pass for braces, wrapped calls and trailing-comment alignment. The only non-whitespace edit I plan is dropping the top-level const on the PacketField return type. The main check is that the build still succeeds and existing tests still pass.